Exporting a file's bytes from a disc image and extracting a tape-style file are both purely about reading the image. Yet they sit in separate `files` and `tape` layers, so code that only reads a slot (screens, listings, the CLI export command) must reach into those layers. Both operations should be available from the image layer itself.

The slot screen reader calls `tape::extract_file` to get a Spectrum screen's header and data. For SAM screens it calls `files::export_file` and picks `files::ExportedFile` out of the returned variant, falling back to the string reason when export fails. Nothing about either call depends on tape or file-conversion logic. They only read directory entries and sector chains, which is image-level work. The split costs this file an extra include from `files/` alongside the `image/` headers it already uses. I want export and extraction to live under `image`, as `image/file_export.h` and probably `image/extract.h`. `Extracted` and `ExportedFile` move with them, and the tape header offsets become `image::tape_header`.

Here this is only a rename. The variant handling, the `TYPE_SAM_SCREEN` check and the mode byte lookup stay as they are. Every other caller needs the same switch: the slot listing and its tests, the CLI export command, the session tests, the SAM listing and screen tests, and the fuzzer. `tape::rewrite_basic_loader` stays in `tape`, since that one really is tape work. The existing tests on real SAM screens and programs should keep passing unchanged. They pin down that the exported bytes and their lengths do not move.